The UTF-8 module can decode and validate text, but it has no way to encode a code point back into UTF-8. Today the only encoder is a private helper in the HTML-entity decoder. A shared, tested encoder belongs beside the decoder so other code can reuse it.

The UTF-8 module already offers decode_at, is_valid_utf8 and to_valid_utf8, but nothing that writes a code point out as bytes. The entity decoder keeps its own file-local append_utf8 that takes a std::uint32_t and appends bytes one at a time. I want a single encoder living with the decoder. I am moving that helper into the text namespace, declared in the header, and taking char32_t so its signature matches decode_at's return type. Its caller in decode_html_entities then calls text::append_utf8. I'm keeping the same four-way branching on 0x80, 0x800 and 0x10000, and writing each multi-byte sequence as one append of a brace list through a small byte lambda. The header comment states the precondition: a scalar value with no surrogate, at most U+10FFFF. The entity caller already substitutes 0xFFFD for anything that fails is_xml_char or is zero, so surrogates and out-of-range values never reach the function.

The test should round-trip every length boundary: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each value is appended after a leading byte and read back with decode_at. The test checks that pos lands at the end and that the result passes is_valid_utf8. One fixed byte check, the euro sign encoding to E2 82 AC, catches a symmetric encode/decode bug that a round trip alone would miss.